When a detector's parameters or addresses are read again and again and no two reads ever agree, the failure message comes out half translated. In French it reads "lectures toujours différentes : parameters 3", with the English word dropped into a French sentence, and the English version is terse as well. Each language should get a whole, natural sentence that gives the number of reads and says whether the parameters or the addresses never settled. The "may answer to either number" warning should also read identically wherever it appears.

Today `settled` takes a `const char* what`, either "parameters" or "addresses". It uses that string twice. It pushes it onto `row_.readTwice` when more than one read was needed. When the reads disagreed, it splices it into the failure text after a localized prefix from `say`, followed by a space and the read count. The prefix is translated but `what` never is, so a French user sees an English noun in the middle of a French message. That is the whole bug.

I could translate the noun alone, but that does not give good French. The sentence needs "des paramètres" and "des adresses", and the word order differs from English. So I will give each case its own complete sentence in each language: the count comes first, then "reads of the parameters, none like the one before" or "lectures des paramètres, aucune pareille à la précédente", and the same for addresses. I will replace the string parameter with `bool parameters` and pick between two full `say` calls. An enum would be tidier if a third kind of read ever appeared, but there are only two callers, `readParameters` and `readAddresses`, so a bool is enough. The declaration in the header has to change to match.

The `readTwice` entries must keep their values exactly: "parameters" and "addresses", in English. They look like identifiers rather than display text, and whatever reads them elsewhere probably compares against those spellings, so I will derive them from the bool without translating them. The failure state, `DetectorState::failed`, and the return values stay as they are. `readParameters` and `readAddresses` still return false when `settled` fails or no values came back.

While I am in this file, the "the detector may answer to either number: X or Y" suffix is built word for word in two places. `numberCut` appends it to `row_.failure` after calling `cut`, and `readBackUnder` assigns `why` plus the suffix. I will move it into one const member function that takes the new number and uses `row_.detector` as the old one, so the wording cannot drift between the two paths. The append in one place and the assign in the other must stay as they are. In `numberCut` I will also drop the `sent` local, which serves only the null check. The early return when `journal.newNumber()` is null still happens before anything is written.

Tests should pin down several things. With French selected and a reader that never agrees, the failure text must contain "lectures des paramètres" (or "des adresses"), must start with the read count, and must contain no English noun. With English selected, the text should read "N reads of the parameters, none like the one before". `readTwice` must still record "parameters" or "addresses" after a second read. Both `numberCut` and `readBackUnder` must produce the same either-number suffix, and `numberCut` must leave the failure untouched when no new number was ever sent.